MeasureTravel runs its work in parts many times over, one run after another, and each run starts and ends its own threads. Starting a thread costs tens of microseconds, about as much as a small part's work, so the parallel path wastes much of its gain. The threads should be started once for the whole measure and reused by every run. Results must not change, and a failing part must still surface once all parts have ended.

Today RunParts runs task(0) on the calling thread and the other parts on threads of their own, then rethrows the first failure once all have ended. MeasureTravel calls it through its inParts helper, and once more for the early open of the neighbouring strip, so every run pays thread start-up again. I want a crew object that keeps helper threads alive across runs but has the same contract as RunParts: run task(0) on this thread, run the rest on helpers, wait for all of them, then throw the first failure. Helper k always serves part k. A helper is started the first time a run needs more than one part, and further helpers are added when a later run needs more parts. A run with fewer parts leaves the extra helpers idle. A run of one part, or a part count below 1 (clamped to 1), never signals the helpers. Each run of more than one part bumps a round counter under a mutex, and helpers wait on it. A helper that starts while a run is already set up has to treat that run as unseen so it picks up its part. The destructor marks the crew as ending, wakes the helpers and joins them. Run takes any callable, but the helpers need one stored type to hold, so I wrap the callable in a std::function that lives for the duration of the run.

In MeasureTravel, one crew replaces both RunParts calls. The test should check several things. Each part of each run executes exactly once across mixed part counts. Only three distinct threads are ever used for runs of up to three parts. A failing part is rethrown while the other parts still finish. Many short runs after that failure complete without hanging.